Alert rules have no write path that is safe across processes. Two app instances adding rules to alert_rules.json at the same moment could lose a rule or give two rules the same id. Every rule written concurrently must survive, each with a distinct id.

The cross-process settings test runs a table of scenarios. In each, two writers hammer one project folder through StockReportRepository, then a reader collects the keys every writer meant to leave behind. Positions and other own files already have entries. Alert rules are about to get their own write operations: upsertAlertRule, delete, enable and mark-fired all go through an edit helper that takes the FileUpdateLock and rereads the file before rewriting it whole. A rule without an id gets the next free "r" number, assigned inside that locked edit. So the thing to prove is that concurrent upserts neither drop rules nor collide on ids.

I'll add a scenario where each writer upserts a rule with no id, a code from _code(writer, index) and a threshold of 10. The reader loads the file with _loadAlertRules, returns the codes as keys, and checks that the set of ids is as large as the list of codes. Two rules getting the same id could otherwise go unnoticed: if the loader skips a duplicate, the code check flags the loss, but the id check names the cause directly. This needs the alert_rule_list header and <set> included.